The `check` command gets several files wrong today. A fault inside a protocol section that a later section with the same ProtocolType replaces goes unmentioned, or the report does not make clear that the faulty section is dropped. An element in a position the tool reads with another meaning (a `<MsgID>` where the operation expects something else, `<RuleID>` where an event state id is read, a `<Field>` holding elements) is reported as a dangling reference instead of a misread element. An empty `<Action>` is not reported as missing its element. A system state that nothing leads into is not flagged, but a state that a log field can activate through `CanActiveSysState` must not be flagged. Each finding should appear at the line and column where it stands, and a clean file should report `clean`.

The parameterized `CheckFinding` test writes each case's XML to a file and runs `check --color=never` on it. It then looks for an output line that starts with `path:line:col:`, contains `[check]` and contains the `says` text, and it also checks the optional `note`. Every case has to name a check and a marker. That means the suite cannot express "this file produces no finding". Yet one of the behaviours I need to pin down is exactly that: a SystemState reachable only through a log field with `CanActiveSysState="1"` must not be reported as unreachable.

I want to let an empty `check` string mean the file is clean. In that case the expected prefix becomes `path + ": clean"` and the bracket test is skipped. Because of the ternary, `Position(c.xml, c.marker)` is not evaluated when the check is empty, so the empty marker never has to be located. The empty `says` matches any line, so only the `clean` prefix counts. The failure message will print `[]` for such cases, which is readable enough. The third number, which probably stands for the expected exit status, is 0 for the clean case and 1 or 2 for the others. I still need to confirm what the harness does with it.

The remaining new cases describe the tool behaviour to build. Adding a second `<LTE ProtocolType="1">` after the WCDMA section should report `dangling-event-state` at the `99` with a message saying the fault is inside the dropped `<WCDMA ProtocolType="1">`. `misread-element` should fire for `<MsgID>` in a Type 2 operation, for `<RuleID>` in a Type 3 action (the message says it is taken as an event state id), and for a `<Field>` that holds elements in a Type 6 operation. The extra trailing field on these cases is probably text that must not appear. It rules out a duplicate `[dangling-message]` or `[dangling-event-state]` report, and the misleading phrase "tests message 0x0". I need to check that the harness really treats that field as absent text.

`missing-element` should point at `<Action Type="41"/>` with "has no 1st child element". `unreachable` should point at the `1" Name="Idle` text with "nothing in the file leads into". Getting these to pass means work on the checker itself: tracking which section a duplicate ProtocolType drops, knowing what each position expects, and computing reachability of system states with log-field activation counted as an entry. The tests pin down the check name, the exact position, the key phrase and, where given, the note and the absent text.